When `lattice open` refuses a file, it prints only "Cannot open file <path>". Users cannot tell whether the file is missing, is a folder, or is too large to load. The command should keep that first line and add a second line in Chinese that gives the cause. For a file too big for memory, that line should state the file's size in MB and how much can currently be opened. Tests should check both lines for each kind of refusal.

Today the CLI test checks that refusing missing.txt, a folder and huge.txt ends with status CliFailed and an Err of exactly "Cannot open file <path>\n". The same stderr comes out in all three cases. huge.txt is made sparse at MaxRecordBytes + 1, which trips the fixed size cap. The read layer's exception is gaining a Reason alongside its message, and the window shows the two as two lines, so the CLI should print the reason on a line under the open error. The refusal loop becomes a table of name plus expected reason: "文件不存在。" for the missing file, "这是一个文件夹，不是文件。" for the folder, and for the huge file only a prefix giving its size, "文件有1099511.6 MB，内存不够打开它：现在最多能打开". The rest of that line depends on how much memory the test machine has, so the test can only compare the start.

The too-big case now depends on memory rather than a constant. For that reason I make huge.txt 1 TiB (1 << 40 bytes), still sparse, so it is larger than memory on any test machine. Its size prints as 1099511.6 MB, which pins the size formatting, decimal MB with one decimal place. The test splits Err at the first newline, checks the first line exactly and checks the second by prefix. Stdout must still match the plain `lattice` output.